The Textures dock in the main window is an empty frame. It has no group list, no name list, no preview and no Browse or Replace buttons. The texture bar update does nothing, so users cannot see or choose the current texture from the dock. The dock needs to work.

Right now createDocks builds the "textures" dock in a one-item loop. That dock gets an empty QWidget, allows only the left and right areas, goes to the right area, and calls updateScreenElements when its visibility changes. Elsewhere updateTextureBar is a stub that ignores its argument, and cmdToolsTextureReplace is empty. So nothing ever fills the dock. I'll move the dock into its own builder, createTexturesDock, next to createConsoleDock, createObjectsDock and createVisGroupsDock. Keeping an inline loop for one name would make little sense. The builder has to keep the object name "textures", probably so saved dock layouts still restore. It should also keep the same areas and the visibility hookup, and then fill in the group and name combos, the preview, the size label and the buttons.

The header and the TexturesDock struct hold the widgets. updateTextureBar gets a keepLists meaning: when it is false, the groups are refilled too. A test should pin down a few things. Without a map, every control is disabled and empty. The dock's object name and the "Textures" title survive. Opening the sample map selects common/trigger under "(All Textures)" and shows its size.